Opening the output file empties it straight away, so a run that fails afterwards, before it has anything to write, still destroys whatever the file held. An interrupted run (Ctrl-C, kill, a closed terminal) also dies wherever it happens to be, possibly in the middle of a frame or blocked on a read. I want the output left untouched until the tool actually has data to put there. A stop request should end the run cleanly at a frame boundary, and the process should still exit so that the shell sees it was killed by that signal.

Right now openOutputFile opens without O_TRUNC, takes the write lock on regular files and pipes, and wraps the descriptor with fdopen. Then, for a regular file with a non-zero size, it calls ftruncate(fd, 0) and closes the stream if that fails. Truncation is tied to opening, so any failure the caller hits after opening, such as the frame buffer allocation, happens after the file is already empty. The cause is that only the caller knows when it has something to write. I am taking the ftruncate out of openOutputFile and adding a separate cutFileTo(pFile, bytes) that the caller uses at that moment. It takes a length, not just zero, so a run can also cut a file back to what it has written. It does nothing for non-regular files, and it skips the call when the size already matches, which keeps the ext4 point that cutting an empty file still arms a flush at close. The stream must hold nothing unwritten when it is called, and the header has to say so.

For stopping, catchStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a volatile sig_atomic_t. I install it with sigaction and deliberately leave out SA_RESTART, so a read blocked on a pipe returns early and the loop can check stopSignalSeen. To finish, endBySignal restores SIG_DFL and re-raises the signal, so the shell sees death by signal rather than an ordinary exit code. If the raise somehow returns, it falls back to _Exit(128 + sig).

The Windows side has to follow. Its open used "wb" with _SH_DENYRW, which truncates, so it needs a non-truncating _wsopen_s and _fdopen, and it maps a sharing violation to EAGAIN. Its cutFileTo uses _chsize_s. Its handler has to re-install itself because the runtime resets it, it catches SIGBREAK instead of SIGHUP, and its fallback exit is 3. The header comments change, and wmextract's payload output now calls cutFileTo(pFile, 0) after opening. wmstamp's loop moving elsewhere probably needs checking against these calls.

Tests should pin down several things. A run that fails after opening leaves an existing output byte-for-byte intact. Cutting to the current size is a no-op, and cutting a pipe returns true. A SIGINT during a blocked read produces a process killed by SIGINT, with the output ending on a whole frame.